The reference file reader accepts bad values without a word. A token that is only partly a number keeps whatever part was parsed. Values that cannot be real, such as an L* far outside its scale or a negative Y, are taken as given. A patch listed twice quietly takes its last values. The profile is then fitted to numbers the file never held, and nothing looks wrong.

For the patches the target actually uses, such values should be refused. When a file is rejected or incomplete, the caller should learn which line, what was wrong and which token or patch caused it.

Today `realAt` calls `parseReal` and throws away its status. A token like "12.3x" or "abc" yields whatever was parsed so far, which may be 0. `readPatchLine` returns a bool that `readReferenceFile` never looks at. A second line for the same patch simply overwrites the first. Failures come back only as `kReferenceMalformed`, `kReferenceGrayMissing` or `kReferenceColorMissing`. None of them says which line, keyword or patch was at fault, so a user holding a long IT8 file has nothing to search for.

The fix is to make the value path strict and report a problem record alongside the return code. The record holds a line number, a short description and the offending token. `realAt` will fail when `parseReal` reports an error or the value is not finite. A triple reader on top of it checks the one range each triple has. For L*a*b* that is L*, allowed slightly outside 0..100 (-0.5 to 100.5) to absorb measurement noise on the extreme patches. For XYZ it is Y, which must not be negative. `readPatchLine` returns one of three outcomes: ignored, stored or refused. A refusal ends the read with `kReferenceMalformed`.

The checks stay scoped to patches the target uses. I resolve the patch index first and only then parse the values, so a garbage column on a line for a patch outside the layout is still skipped. This matters because vendor files often carry extra patches or columns. For a named layout, only the XYZ or Lab columns that exist are read and checked, and the missing triple is computed as before. For the fixed layout, columns 1–3 and 4–6 are both read. I pass them as small constant arrays so one triple reader serves both cases.

For duplicates, I track the line each gray and colour patch came from, with 0 meaning not yet seen. A repeat with exactly equal XYZ and Lab is harmless and is accepted. A repeat with different values is refused, and the message names the first line so both lines can be found. I considered refusing every repeat, but files that legitimately repeat a patch identically would then break for no gain.

The structural failures get named too: an unrecognised keyword, END_DATA before BEGIN_DATA, and BEGIN_DATA a second time. For incomplete files, the first missing patch is named by its layout cell name. Gray patches go through `grayPositionOfIndex`, since their index is not their cell position. If the file never got past identification or never opened its data, I report that instead of a patch name, because that is the real cause. Line numbers need `readTextLine` to fill a position, and its header needs a look to make sure it offers that. I also need a way to turn the record into text for the user: "line N: what: token", leaving out the parts that are empty. The old three-argument `readReferenceFile` stays as a wrapper so existing callers keep compiling. The includes move to the util CIE header and the target layout header, which probably need checking against where `labToXyz`, `xyzToLab` and `makeTargetLayout` now live.

Tests should pin these cases down. A partly numeric token is refused with its line and token. An infinite value is refused. L* of 100.4 is accepted but 101 is refused. A negative Y is refused. An identical duplicate is accepted, while a differing one is refused and its message cites the first line. A malformed value on an unused patch's line is ignored. A missing gray patch is reported by its layout name. A file with no keyword is reported as such. The described text should come out in the expected form.